The test helper that opens raw TCP connections to the server can only connect from the default loopback address with the system's default receive buffer. It also hides its read results behind private internals. That leaves two things untestable. Per-address connection caps need clients coming from different loopback addresses. Stall deadlines need a client that reads slowly while keeping its own buffer small, so the server cannot park the whole response in kernel buffers. Tests should be able to choose the source address and receive buffer size, and to read a bounded amount in one step with a clear outcome.

Today RawConnection takes only a port. It creates a socket and connects it to that port, so the kernel picks the source address and sizes the receive buffer as it likes. Its only read paths read until a full response arrives or until the peer closes. The private readSome helper always pulls up to 64 KiB at once and reports Data, Closed or TimedOut through an enum that only the class can see. The server is getting request and stall deadlines and per-address connection caps. Tests for those need finer control over the client than this class gives.

I'll add a small ConnectOptions aggregate with a source address and a receive buffer size, passed as an optional second constructor argument, so existing callers are untouched. Designated initialisers read well at call sites, such as `{.receiveBuffer = 256 << 10}`. SO_RCVBUF has to be set before connect, because the window is negotiated during the handshake. Binding to a chosen 127.x address also has to happen before connect, with port 0 left to the kernel. A zero buffer size means the option is left alone, since the system default buffer grows and would soak up megabytes of response. That would keep the server from ever stalling. If setsockopt, inet_pton or bind fails, I close the descriptor and set fd_ back to -1 so connected() reports false. That fails loudly instead of quietly connecting from the wrong place. inet_pton needs <arpa/inet.h>.

For pacing reads I'll expose readAtMost(maxBytes, timeout), which does a single bounded read. That means making the Read enum public so callers can tell data from a close from a timeout. Rather than write a second recv path, I'll give readSome a maxBytes parameter that defaults to 65536. Existing callers keep their behaviour, and recv takes the smaller of maxBytes and the stack buffer size, which needs <algorithm> for std::min. The stack buffer stays at 64 KiB, so larger requests are clamped, not overflowed.

One edge case is a maxBytes of zero. recv would return 0, which readSome reads as Closed, so callers should ask for at least one byte. The server test is the real check. A steady slow reader with a 256 KiB buffer must receive the whole 16 MiB file. A reader that stalls, and a client that trickles its request head, must both see the connection closed within the bound. Other tests can use the from option to check the per-address cap.